When the controller settings dialog saves pin fields, and when the main window passes the Controller number on, the text is turned into a number by its own rounding. That reading can differ from the one the field check used to accept the value. The number that goes into the frame should be exactly the number the check approved.

Right now this file keeps a private fieldNumber that runs qRound over leadingNumber. The analog path in PINFormatToNumber uses it. pinFieldNumber also uses it for digital pins, then clamps the result to 0..255 and casts it to quint8. The main window does the same kind of thing for the Controller number, with qRound over a qBound on the double. None of these share the check's reading, so a text the check treats one way can be rounded another way on save. The 0..255 clamp also quietly hides any disagreement instead of avoiding it.

I'd rather read every value the way the check does. PINFormatToNumber takes wholeValue(leadingNumber(...)) as a qint64. That text has already passed the A0 to A15 list, so adding MegaA0 or UnoA0 and casting to quint16 stays in range. pinFieldNumber goes away, along with its declaration and the local helper, and the dialog reads digital pins through the field-based fieldNumber. The dialog also needs NumberReader.h included. The main window clamps the qint64 to -1..65535 before the cast.

A test should feed fractional or suffixed texts that the check accepts and confirm that the saved pin and the Controller number equal what the check read.